Opening a compound file reads the whole file into memory whatever its size, and only afterwards does anything decide whether it is acceptable. A huge or crafted file can therefore take a great deal of memory. Files beyond the size the reader supports should be refused before they are read, with a clear reason.

CStorage::fnOpenFile opens the file and calls f.readAll() right away. The only checks after that are a short-read test and the parse itself. Today fnReadCompoundFile places no size limit on its input, and fnReadWhole for containers only refuses sizes above half of qsizetype's maximum. Gzip expansion is already capped at 64 MB through kMaxExpandedBytes. I want one shared limit, kMaxCompoundFileBytes, set to 64 MB in the compound reader's header. kMaxExpandedBytes should be defined from it, and fnReadWhole should cap at that value plus kContainerBlockSize. The reader should refuse oversized input as well, since it can receive bytes that come from somewhere other than a file.

Checking only inside the reader would still read the whole file first. So fnOpenFile tests f.size() before readAll() and returns STG_E_INSUFFICIENTMEMORY, with the same reason text the reader uses. The test should create a sparse file just over the limit and check two things: fnOpenFile returns that code with the reason "The compound file is larger than 64 MB", and CheckHeader reports CR_ALLOCATE_FAIL.